Several parts of the setup and uninstall code each decide on their own what counts as a drive root or a \\server\share root, and they disagree at the edges. Root detection should be consistent everywhere, so that parent folders, install directories, root checks and absolute-path checks all agree.

In this file, ParentFolder relies on a private RootLength helper. It treats "X:" as a 2-character root, or 3 when a backslash follows. For a path starting with two backslashes it returns the offset of the backslash after the share name, or the whole length if no such backslash exists. Only backslash counts as a separator here. Other places handle the same idea with their own conditions: InstallDirFromSwitch, uninst::IsRoot and IsAbsolute, and CheckInstallDir. Some of them also accept '/'. Keeping these separate parsers in step is where the drift comes from.

I'll remove RootLength and call the shared ParsePathRoot with its second argument false, which I take to mean backslash only. That keeps this file's separator rule, and the other callers move over too. The risk is small differences in length. I need to check that ParsePathRoot gives 2 for "C:", 3 for "C:\", the share boundary for "\\srv\share\x", and the full length for "\\srv" or "\\srv\share". Tests should pin ParentFolder at exactly those cases, plus trailing backslashes and a bare root, which should return empty.